Setting a request flag for the worker (a detection request, a finished detection, adoption of detection results, a poll, SMART reads) does not bring the worker to act on it promptly. The worker should react as soon as work is requested rather than lag behind, so the monitor feels responsive.

Today RequestDetection sets DetectInProgress and DetectRequest. DetectThreadStep clears DetectInProgress and sets DetectDone. AdoptDetection clears DetectBusy and ORs kAfterDetection into WorkRequest. None of them signal anyone, so a waiting worker probably notices the change only when it next checks on its own. The flags block already carries a wake object with Notify(). The fix is to call flags.wake.Notify() right after the last flag write in each of these three places. DetectDone deserves a note: requests that were waiting for the detection can proceed once it is set. I am not going to make the worker poll faster, which would only shrink the delay and burn cycles.

Other files set WorkRequest too and need the same call. Timer2Timer notifies only on the path that sets kPoll. When it merely re-arms kPollArmed it does not notify, since that is not work to do. Timer3Timer notifies after ORing in the SMART bits. The scheduler gets a wake_worker hook. The order matters: the flag is written first and Notify comes after, so a woken worker sees the new state. A test should set each request and check that a blocked worker wakes without a timeout elapsing.